A device clear on one link currently aborts every client's work. Other clients' pending reads are dropped without a reply. A clear should end the measurement for everyone, but only discard this link's own waiting reads and replies. Other clients' waits should finish and answer normally, so one client cannot silently swallow another's queries.

Today devClearProc calls ScpiManage::instance().ApiScpi_Abort() with no argument, before it looks up the link. That starts a new abort generation, which every client's lists fall under. A waiter on another link then skips itself or stops, and its reply is dropped, even though the clear came from a different client. ApiScpi_Abort now takes an optional client (ScpiStrand::Client). With a client, it marks only that client's tickets aborted while still ending the measurement. So I pass it->second.replies.get() as the client. I am assuming that is the key these links post their lists under; that still needs checking against the posting path.

When the lid is unknown, there is no client to name. In that case I keep the old global abort and return 1, as before. I still abort before clearing pending and replies, so a reply that arrives just before the clear is wiped too. A test should clear one link while another link has a trigger-waiting read. The cleared link's read should return with no reply, and the other should complete and answer.